Two UI test sources each define their own copy of the helper that finds a visible top-level window by object name. The two copies are identical apart from their comments. I want one shared definition, so that tests locating message windows and dialogs behave the same and are maintained in one place.

In this test file, the local Visible(name) helper walks QApplication::topLevelWidgets(). It returns the first widget whose objectName matches and which isVisible(), or nullptr if none does. The uitest fixtures header has an inline function with the same body. The duplication is the whole problem: a fix to one copy, such as handling hidden or stale dialogs differently, would not reach the other.

I'm moving the helper into a shared header, visible_window.h, under the fixtures namespace. Both callers pull it in with a using declaration, so every existing Visible("...") call site stays unchanged. I could have had this file include the uitest fixtures header to get its copy, but that would drag in MainWindow helpers it doesn't need. Whatever build target lists the test headers probably needs a look so the new header is found. The behaviour must stay identical, including the nullptr result when nothing matches. The existing open-dialog tests, which answer the file and options dialogs, should keep passing unmodified.